The header declaring the animation key structs and the Animation builder doesn't follow the project's clang-format style. It packs struct members onto one line and writes empty bodies as `{}`. Other sources are being reformatted too. This header should match so that a format check passes and future diffs stay clean.

Today the header defines Key1, Key2, ColorKey and AttachKey as one-line structs, with trailing comments on the same line. The Animation constructor ends in a tight `{}`. The rest of the codebase is moving to one consistent clang-format output. That output puts struct members one per line and writes empty inline bodies as `{ }`. This header is out of step with it. The cleanest fix is to apply the same formatter output here rather than hand-tune the header. That keeps it identical to what the tool produces everywhere else.

Nothing should change in meaning. The member order and types have to stay exactly as they are. That matters because callers use brace initialisers like {0, angle} and {0, 1, 1}, which depend on member order. The "rrggbbaa" and empty-name comments stay, now trailing each closing brace. No behaviour test is needed. A rebuild, plus running the format checker over this file, should confirm nothing moved.